Constructor keys and the bytecode engine's kept method numbers are each found by an FNV-1a hash of a name and a descriptor. The same hashing is written out twice, once at 32 bits and once at 64 bits, in two places. That is duplicated logic that can drift apart. One shared hash should serve both, and the constructor keys must stay 32-bit integers.

Right now constructorKey runs its own 32-bit FNV-1a over the class name followed by the descriptor and returns the result as an int32_t. BytecodeEngine::methodHash runs a 64-bit FNV-1a over a method name and its descriptor. Both rely on the same argument: a descriptor starts with '(' and no name contains one, so two different pairs never concatenate to the same text. I plan to move the 64-bit loop into a single classfile function, nameAndDescriptorHash, and declare it in the classfile header so the engine's method selector can call it. Then I will delete methodHash from the engine and its header. constructorKey becomes the low 32 bits of that hash, cast to int32_t.

This changes every value constructorKey returns, since truncating a 64-bit FNV-1a is not the same as computing a 32-bit one. I still need to check whether those keys are only compared against each other within the same run. If they are stored or written down anywhere, the old values would stop matching. The engine's numbers should stay the same because the 64-bit algorithm itself is unchanged. A test should fix nameAndDescriptorHash to a known 64-bit value for a sample pair. It should also check that constructorKey equals the low 32 bits of that value and that different pairs get different keys.